The World date's error is recorded after a compute as a plain number, where 0 stands for "no error". Error codes and day counts get mixed together, so 0 has two meanings. A refused World date should be marked unambiguously, with its code kept only when there is one.

Today Compute clears view_.lastDateError to 0 at the start. When the compute fails, it stores failed.code if the failing slot is kWorldDate, and 0 otherwise. The field is a double, and the stepping controller hands it to RestoreIfRefused, which presumably checks the number. So 0 has to stand for "no error". In this codebase a double date value can be either a day count or an error code (DaysOrCode), so the sentinel is fragile. I am changing ViewState::lastDateError to a std::optional<int>. Compute resets it and assigns it only when the World slot fails. I am not picking some other sentinel value, because an empty optional says "nothing refused" directly.

The stepping code then checks presence and calls RestoreWorldRow itself. The other DaysOrCode users need a look too, such as the report dates, the graph input and the search's refusedCode. A test should pin down that a refused World step is restored, and that a failure in another row leaves lastDateError empty.